When the unexpected-error box offers Abort, Retry and Ignore, choosing Abort does nothing beyond returning the answer, so the program carries on as if nothing happened. Abort should really end the program: the windowed program should close its main window, and the command-line tool should exit with status 1. Separately, installing a platform for a test or a tool is a manual swap-and-restore pair. It is easy to forget to restore, and a failing test or an exception skips the restore and leaks a stale platform into later tests. Installation should undo itself at scope exit.

Today ReportUnexpectedError just returns whatever ShowMessage answers. A caller that gets Abort has to end the program itself, and nothing makes sure it does. The Platform interface has no way to express "end the program". Platform installation goes through SetPlatform, which returns the previous pointer, so the tests and the startup benchmark scope each keep a `previous` variable and call SetPlatform again later. In BusyPointerIsRestoredAlsoAfterAFailure the restore sits after the try/catch. Any early ASSERT failure or an exception that is not caught there would leave the ScriptedPlatform installed after it is destroyed.

My plan is a pure virtual EndProgram on Platform. ReportUnexpectedError calls CurrentPlatform().EndProgram() when the answer is Abort and still returns the answer. The caller abandons its work and returns. Ending the program is platform business: the GUI closes its main window to end the event loop, and ConsolePlatform's EndProgram is [[noreturn]] and exits with status 1. Putting the exit in the error handler would hard-code the console behaviour. ScriptedPlatform only counts calls in endProgramCalls, so tests can see that it happened without the test run ending.

For installation I'm replacing SetPlatform with ScopedInstall<Platform>, an RAII guard from shell/ScopedInstall.h that the platform header will include. CurrentPlatform becomes "the latest installed one", with the default command-line fallback used while none is installed. Every SetPlatform caller has to move over. That means the tests here, the command-line main, FuzzFolders (a member declared after `platform` so it is built after it and torn down before it), and ShippedDataScope, whose destructor now only removes the scratch folder. The same mechanism seems to fit other views; the config loader is moving toward TellInstalled<MainWindowView> for the site name, so it probably goes there too.

Member order and scope matter here. In ScriptedPlatformRecordsAndAnswersFromItsQueue I need an inner block so the guard is gone before the assertions on p.messages. That keeps those checks reading the recorded data, not the live platform. Elsewhere the guard declared after the local ScriptedPlatform is destroyed first, which is the required order. ScriptedPlatform falls back to the default button when its answer queue is empty. For AbortRetryIgnore with no explicit default, that gives Abort, and the error test relies on it.

The error-handler test should queue Retry and then Ignore. It should check that both come back unchanged and that endProgramCalls stays 0. Then a third call, with the queue empty, must return Abort and raise endProgramCalls to 1. Three messages should be recorded, each with AbortRetryIgnore buttons and the Exclamation icon. The busy-pointer test should keep checking that the pointer is restored after the exception, with the platform now uninstalled by the guard.